Click hit-testing on a layer breaks now that a structure's shapes are no longer kept as one plain contiguous array of shape records. Picking under the cursor has to keep finding exactly the same shapes, through both the cell index and the fallback scan.

TestShapes takes the structure's per-layer shapes as a span, reads the layer's starting position from s.LayerStart indexed by Slot_, and in the indexed path maps each listed position back into s.Shapes by plain subscripting. All of that assumes a flat array of TELEMENTSHAPE with layers laid end to end. With the shape list now stored differently, that assumption goes away. So I take whatever range ShapesByLayer returns and ask it for its first position. I also fetch each indexed shape through s.Shapes.At(position, Slot_) rather than indexing directly. The snap collector gets the same treatment, so both callers read the store the same way. Keeping LayerStart as a parallel source of truth would risk drift, so I stop reading it here.

The bounds check, position inside first to first plus the range size, stays. It still rejects index entries that belong to other layers. The early return on an empty range or no candidates stays too. The non-indexed loop still needs a look to make sure it iterates the new range correctly. A test should click on shapes in several layers, including an empty layer and a structure without a by-layer index. It should check that the picked elements match what the old path produced.